The art output tests are split into two tiny cases: one checks that the Canvas gives straight alpha, and the other checks that TGA files decode back exactly. Related tests elsewhere in the suite are being folded into fewer, broader cases, and this file should follow the same style. I want one test that checks both properties, so the art output path reads as a single story and works the same way as the audio writer tests nearby.

Right now CanvasGivesStraightAlpha paints a 4×4 Canvas with half-transparent orange. It checks that Canvas::Image returns 64 bytes, with red 255, green near 128, blue 0 and alpha near 128. TgaFilesDecodeBackExactly then builds a fresh 3×2 ArtImage with a known pattern, saves it into a TempDir, and decodes it with DecodeTGA. It compares the pixels with memcmp before repeating the save with an upper-case extension. The two cases share nothing except the ArtImage type, so merging them is about how the file reads, not about any fault.

I'll merge them into CanvasGivesStraightAlphaAndTgaFilesDecodeBackExactly. Reusing the canvas's image means img can no longer be const. Before refilling it I must set width and height to 3 and 2 and clear rgba. If I skip the clear, the six pushed pixels land after the 64 canvas bytes. The memcmp over img.rgba.size() would then compare against the wrong data and read past what the decoder returned. The note about row 0 staying on top moves up into a comment that introduces the TGA half, since the comparison itself already checks orientation.

The assertions stay as they are: the alpha checks with their tolerance of 1, the decoded width and height of 3 and 2, the exact pixel compare, and the save with the "b.TGA" name. The test guards the same behaviour under one name. I'm only making sure the shared variable carries no leftover state into the second half.